Some lines in the CLI source are too long to read comfortably: a one-line loop body that prints a command's request pairs, and a nested lambda passed inline to a call in the video-mode branch of RunSet. These should be reflowed for readability without changing what the tool prints or sends.

PrintSent currently prints each sent command, then loops over outcome.request on a single long line, writing " key=value" for each pair. In RunSet, the "mode" branch builds the setter lambda inside the ReadThenSet call, which sits inside the PrintSent call. Both lines run past a comfortable width. The same kind of wrapping is probably happening elsewhere in the project too, such as the find_if in CodeOf and the long AddRead call.

For the loop, I keep the body as is and put it in braces over several lines. For the mode branch, I name the lambda `set`, keep its capture-by-reference of `entry` and `tuning`, and pass it to ReadThenSet. That is clearer than breaking the nested call across lines. The lambda still runs inside ReadThenSet, after the read, so capturing by reference stays valid. Behaviour must stay exactly the same. The existing tests of the CLI output and of the order of read-then-set requests should pass unchanged, so no new test is needed for this file.